There is no plain panel control that draws itself entirely from a configurable background, without a themed element or a default frame. A user who sets a clear fill should get a panel that shows its parent through it. Changing the fill back to solid should make the panel opaque again, with no manual bookkeeping in either direction.

I want a container control, sitting beside the range box, that is painted only by a TBackground and whose transparency follows that background. Deriving from TTransparencyControl gives me SetTransparent and, probably, the WS_EX_TRANSPARENT handling on the window, so the control itself only has to keep the flag in step. The panel owns its TBackground through a unique_ptr. SetBackground copies via Assign rather than taking ownership. I hook OnChange so that an edit in place through Background() calls BackgroundChanged. That sets Transparent from IsTransparent() and invalidates. The destructor clears OnChange so no late notification reaches a dead panel. Paint just calls PaintBackground with the client rect and the control's Color().

The test should pin down three things. A solid fill actually reaches the screen, so I read a pixel inside the client area after Update. Flipping the fill kind to clear makes both Transparent() and the extended window style true. Flipping it back to solid clears both again. The round trip matters because setting the flag in one direction only is an easy mistake.